The key-name tests are a long run of near-identical assertions, one line per key, each calling the name lookup and comparing it to a string. The two tests, the bindable keys with their Windows names and the arrow block named as its keypad twins, are hard to scan, and adding another key means copying yet another line. I want each test to read as a compact list of key-to-name pairs checked the same way, covering exactly the same keys and names as now. Behaviour must not change; only the tests get easier to read and extend.

Today both tests spell out every check by hand. The first covers letters A, Q and Z, digits 0 and 7, Space, Enter, Shift, Ctrl, Esc and F1, F10, F11, F12. The second covers the arrows, Insert, Delete and Home, named as "Num 8", "Num 2", "Num 4", "Num 6", "Num 0", "Num Del" and "Num 7" without the extended bit, plus VK_NUMPAD0 + 8 as "Num 8". Every line has the same shape, a call to the NameOf helper compared with a literal, so the keys themselves are buried in repetition.

I'll introduce a small file-scope struct pairing a UINT virtual key with a const char* name, build an array of these in each test, and loop over it with one EXPECT_EQ. That keeps the helper untouched and turns each test into data. Comparing the std::string from NameOf against a const char* works the same as comparing against the literals did. I prefer this to a parameterised test fixture because the two tables are short, belong to tests whose names already explain the rule, and the second test goes on to check the extended-bit scan code with its own buffer, which doesn't fit a parameter list. That trailing part, starting with the buffer and extendedUp, stays as it is. I'll check that the struct's name doesn't clash with anything else in the test file or its headers.

The edge I have to accept is diagnostics. With a loop, a failure shows the actual and expected names but not the key code. The expected string usually identifies the row, but "Num 8" appears twice in the arrow table, for VK_UP and for VK_NUMPAD0 + 8, so a failure there is ambiguous. That seems acceptable for now; if it bites, a trace per row can be added later. VK_NUMPAD0 + 8 is an int expression, but it fits in the UINT member, so brace initialisation should accept it as a constant without a narrowing error.

What the tests pin down is unchanged. They must keep every pair they hold now, with the same names and the same coverage, so that the keyboard code that builds on these names can still rely on them.